The register-state storm test claims that memory does not grow as the window rebuilds its report, but it only prints heap and resident figures and never checks them. A leak of a whole rebuild's session, or of a queued callback holding its messages, would pass unnoticed. The test should fail when the heap keeps growing with the events, without failing on the allocator's normal rounding or on one-off costs such as the window's first paint. Its existing checks should still hold: one rebuild per event, none merged or lost, and the right state shown at the end.

Today `ARegisterStateStormRebuildsOncePerEvent` sends one storm of `count` events through `StormRegistrationState` and waits until `rebuilds` reaches `count`. It then checks that exactly `count` rebuilds and `count` RegisterState notifications arrived. It samples `HeapKib()` and `ResidentKib()` at each tenth of the rebuilds and only prints them. The comment says the heap stays level, yet nothing asserts it. A fix to session teardown, where the connection is ended by shutting its socket down rather than closing it from our thread, has nothing here to hold it in place.

A single before-and-after figure would not work. The first rebuilds pay one-off costs: caches fill and arenas grow, and the window's first paint allocates its whole back buffer. So I split the storm into two bursts and compare the heap after the first with the heap after the second. The first burst absorbs the warm-up. Growth across the second then tracks what is kept per event. To take the paint out of the baseline, I wait for `qWaitForWindowExposed` and force a `repaint()` before `TakeAll` and before the first sample.

The bound is 128 KiB plus one KiB per event in the second burst, checked with `EXPECT_LT`. A kilobyte kept per event, such as a rebuild's session or a queued callback holding its messages, crosses it. The fixed 128 covers whatever the allocators round or carry between bursts. I want it well clear of that noise so the test is not flaky. I won't claim the check catches every smaller per-connection leak. It guards against a per-rebuild session or callback being kept, and I note that in a comment.

The two bursts need some care. The first is `count / 4 * 2`, which is always even, so the second burst starts from the same state the storm began in. The rest goes to the second burst. The final shown state then depends on the parity of `second` rather than `count`: ROAMING when it is odd, HOME when even. I raise the precondition to `count >= 4` so both bursts are non-empty. With the default of 200, the split is 100 and 100.

The body of each burst moves into a lambda. It takes a target of `rebuilds + events`, sends the burst, waits with the same patience rule as before (the larger of `kPatienceMs` and 200 ms per event), and then waits another 300 ms to confirm nothing extra arrives. It checks `rebuilds == target` and returns `HeapKib()`. Because `ASSERT_*` cannot return from a value-returning lambda, I switch to `EXPECT_TRUE` inside it. The per-tenth sampling stays connected to `textChanged` across both bursts, so the printed series still covers the whole storm. The busy time now sums both bursts and is printed per burst and in total, keeping the per-rebuild figure people read when they run it with `PARAVUE_STORM_EVENTS=10000`.

The notification check stays on the whole storm: `count` RegisterState entries, taken once after both bursts. The new assertion should pin down one thing: the heap after the second burst minus the heap after the first stays under 128 KiB plus one KiB per event in the second burst. Its failure message should give the actual growth and the event count. I'll also print both figures next to the existing samples so a regression can be read straight from the output.